The audio utilities, such as super-resolution via the "flashsr" mode, handle an output path that names a FIFO badly. They should refuse it with a clear "not a regular file" error and never write into it or replace it. This applies to both the folder form and the single-file form. The file form should refuse before it goes looking for the model, so that a bad output path fails fast and leaves the folder as it was.

The output checks in the audio utilities already refuse name collisions, overwrites and symbolic links before anything is written. The existing test confirms that a linked output gives "audio utility output is a symbolic link" and that the victim file is left alone. A FIFO sitting at the output name is a different case. Opening it could block, and renaming a temporary file over it would silently swap out a node the user created. The other writers are getting the same treatment: the WAV writer now says "WAV output is not a regular file", and document reading refuses non-regular files. So the audio utility check should reject any existing output that is not a regular file, using the message "audio utility output is not a regular file: <path>". It also has to run early in the file form, before model lookup. That way an options value whose asset root holds nothing still yields this error and not a missing-model one.

The test should create a directory holding a FIFO named c_flashsr.wav. It should run the directory form against it and the file form with empty assets, expect the same message from both, and then check that the node is still a FIFO and is the only entry in that directory.